The result grid benchmark measures only two things today: the peak memory of a large load and the time to load a plain table. It does not cover two shapes that users run into. One is a very wide result, 1,000 rows by 2,000 short text columns, shown in a real grid with its columns fitted and painted. The other is a column whose name is a multi-megabyte expression. We need figures for both, the second compared against the same query with an alias, so that regressions in showing wide results or huge names become visible. Each case should also be runnable on its own.

Right now main does everything in a single pass. It builds both databases, measures the peak memory of loading the million-row customers table twice, and then times ReadThroughGrid against ReadPlain on the results table. ReadPlain has the statement hard-coded, so it cannot serve as the floor for any other query. A run can't be narrowed either: whoever wants only one figure still pays for building and loading every database.

The first thing I'm doing is restructuring. The existing work becomes MeasurePeak and MeasureLoad. main reads optional case names after the folder argument and runs a case when the list is empty or contains that case's name. Peak stays first in order, so it still runs before the timed cases have grown the heap. ReadPlain becomes StepPlain, which takes the SQL string. That way the load case and the wide case can share the same floor: prepare, step, and read every value as text.

For the wide case I need a database with 2,000 text columns, which is SQLite's default column limit. I'll generate the schema and the insert with that many parameters. The cell texts rotate through short words of unlike widths, "iiii" next to "WWWW", joined with a number. Fitting the column widths then has real measuring to do instead of one repeated width. The comparison is against the floor because the grid is supposed to be a UI over stepping, and the ratio shows how much showing costs on top. The grid has to be shown and given a size, otherwise the fit and paint probably skip most of their work. ShownGrid resizes to 1000×600, shows, and processes events once. OpenAndPaint opens, calls repaint, and then folds the length of every held text into the Sum so the work can't be elided. Since the data is ASCII, those lengths match the floor's.

The caption case concerns the new display cap in ShownText, at most MaxDisplayChars characters followed by a CutMark. Before that, a header named "length('<5 MB>')" would probably be shaped and measured at full length. I'll open "select length('…')" and the same statement with "as n", and compare time and added peak resident memory. Peak is read as VmHWM minus VmRSS before, after a ResetPeak. When clear_refs is unavailable I report the peak as unavailable and keep the time. Each run uses a fresh grid, so no cached width carries over. One aliased run comes first as a warm-up, so the first use of the font or style isn't charged to either side. I reuse bench::Figure to carry the milliseconds and the megabytes, even though its field names (Ours and Floor) don't fit exactly. The ratio of peaks divides by at least 0.1 MB so a near-zero aliased peak can't blow it up.

Edge cases: the wide database takes a long time to build, but BuildDatabaseOnce keeps it in the folder. The caption query runs against the existing results database, since the literal is all it needs. Adding std::unique_ptr means I need the memory include. The header comment must describe the new output lines and the usage.

Testing belongs with the cut itself, and the cell-text tests already pin down ShownText. They cover empty input, exactly the maximum, one character over, megabytes, line breaks, and a surrogate pair split across or landing at the end. What the benchmark should show is that the unaliased and aliased caption figures end up close, and that the wide ratio stays moderate.